Two problems come up when converting. First, closing the terminal leaves temporary files behind, and a job started in the background with `&` still gets killed by Ctrl-C in that terminal. Second, another process that only briefly checks an output lock for staleness is reported as a holder with no name, so the run wrongly gives up. Each needs fixing.

RemoveTemporariesOnSignals installs RemoveTemporariesAndEnd for SIGINT and SIGTERM only. A hangup therefore ends the process with its temporaries still in place, so SIGHUP should get the same handler. The handler is also installed without checking what was there before. A shell without job control starts `&` jobs with SIGINT ignored, and overwriting that makes the background job die on an interrupt meant for the foreground. So before installing, I query each signal's current action with sigaction and skip any whose sa_handler is SIG_IGN. A signal ignored by whoever started the process stays ignored, which is the usual convention. If the query fails, I still install the handler.

In FileLock, when the lock is taken and we are not waiting, the code reads the holder's text, sleeping 5 ms between reads while nothing comes. It then closes the descriptor and records whatever it read, possibly nothing. A holder that writes nothing is probably a process that only opened the lock to test it for staleness and releases it at once. Rather than treat it as a real holder, I loop again, counted by silentHolders. The check is `++silentHolders < 10`, so after nine retries the tenth silent result is accepted with an empty holder_. A genuinely silent holder still ends the loop. A test should hold the lock briefly without writing and expect acquisition, and should also check that a persistent silent holder still yields an empty holder.